On a fresh installation, opening the admin form makes loadSettings read each option with a missing value, and each such read writes its own default back into config.ini. The file is rewritten once per key. Missing defaults should land in one write instead, so that first load is quick and tidy.

Today loadSettings goes through the options one by one with calls like getfieldbyini. Judging by the comment I want to add, each read writes the default back itself whenever the key is empty. When nothing is stored yet, config.ini therefore gets locked and rewritten many times in a row. My plan is to do one locked IniFile::update pass before the reads. It walks the catalogue and fills in every empty key, so the later reads find values and probably write nothing. I prefer this to changing every reader to defer its writes, because it leaves the many read call sites alone.

The pass may only touch entries the normal readers would have written. That means plain entries only: no Encoded, Registry, SectionInteger or SectionHundredths storage. They must also be readAtLoad, have a non-empty default, and live in kOptionsSection. A value made only of whitespace counts as missing, because it is trimmed before the check. Defaults are passed through escapeLineBreaks, so multi-line values still fit on one line. A test should check three things. First, a fresh file gets written exactly once. Second, keys that already exist are kept as they are. Third, the excluded storage kinds are not touched.